Field accessors for the table layouts accept any raw record buffer, so nothing prevents reading or writing a record with another table's or another layout version's fields. This has already happened: a migration test reads old-layout FOR_ING records with the current layout's fields and only works if the offsets happen to match. I want each table's fields usable only on records of that same table and layout, with a mismatch refused when the code compiles. The conversion steps and every test that touches fields must keep their current behaviour under this rule.

Right now a field such as tables::FOR::FECHA, tables::ING::MATSECA or tables::old::ING_NUT2::VALOR takes a plain files::RecordBytes for both get and set. The buffer carries no identity, so one set of bytes can be passed to any field of any table. In the conversion code and the tests that mostly goes right because the writer was careful, but the types guarantee nothing. The key-order check in the FOR_ING migration test shows the gap: keyOrder reads rows from both the old forIng2 layout and the current one, and it always uses N::COMPLEJO, N::FORMULA and N::INGREDIENTE. It probably works only because those three fields sit at the same offsets in both layouts.

The fix is to stop fields from taking raw bytes. Each table namespace gets a record function that wraps a RecordBytes in a typed view tied to that table, and every field's get, set and scaled take that view. Passing FOR_ING2 bytes to an F_I field then means writing F_I::record on bytes that came from the other layout. That is visible in review, and passing one table's view to another table's field will not compile. I thought about a runtime check on the record size, but several layouts probably share a size, and a runtime failure in a migration is much worse than a compile error. Tagging the views at compile time costs nothing when the program runs.

The view has to work on the same bytes, not on a copy. Setters such as ING::MATSECA.set and FOR::BASE.set must still change to.record() in place, or the conversion steps would silently lose their defaults. The DecimalFieldLimits test already checks this by setting MATSECA and then looking at the bytes at offsets 34 to 36, so I'll keep those byte checks on the raw buffer. The decimal setters still return false for a value that does not fit, such as 1000 in a three-byte field with two places, and the view must pass that result straight through.

In this carry-over test file the work is mechanical. Every place that reads or writes a field now wraps the row's bytes in the matching table's view. That covers FOR in the formulas chain, FORMULAS_L3 for FECHA after step two, ING_NUT2 and I_N in the VALOR2 case, ING for MATSECA, FOR_NUT2 and the current FOR_NUT for the relation text padding, and F_I for ORDEN and ORDENS. The L1::NOMBRE comparison has to use L1's own view on l1.data, because that is exactly the kind of cross-layout read the change is meant to make explicit. The raw byte checks, such as the trailing three zero bytes from offset 69 and the memo comparisons, stay as they are.

Outside this file, the convert1, convert2 and convert5 ASSIGNRECORD functions, the layout constant tests, the migration tests and the matrix test helpers all need the same wrapping. In the FOR_ING key-order test I'll split the key reader into one for the old layout and one for the new, each using its own fields. Any other caller of these fields in the project still needs a look, but the compiler will find each one.

The tests should pin down that behaviour does not change. The new fields must still come out zero or blank after carry-over: FECHA, CONSUMO and BASE, ORDEN and ORDENS. MATSECA must be 100. VALOR2 must equal VALOR, including 1e300 and negative values. The relation text of 50 must be padded to 75. The byte-level layout test must still match the stored encoding exactly.